The line list box cuts off long lines. Its single column stretches to fill the box but never grows past it, so any line wider than the box is truncated and cannot be scrolled to. The column should still fill the box when every line fits. When a line is wider than the box, the column should widen to hold it so it can be scrolled to. This must stay cheap, because lines arrive often and lists can be long.

Right now LineList hides both headers and calls setStretchLastSection(true) on the horizontal header. That keeps the one column exactly as wide as the viewport. A line longer than that is drawn cut off, and no horizontal scroll range exists to reach the rest. Rows are already fixed-height so an added row does not lay out the others, and I want the same for width: no resizeColumnToContents and no per-paint measuring over every row.

I'll drop the stretch and keep a running widest line in pixels. I connect to the model's rowsInserted and measure only the new rows. On modelReset I clear the widest value and measure everything again, so replacing the lines with short ones shrinks the column back. Each measured width adds the item's margins, taken from the style's focus-frame margin, so the text is not clipped by padding. A cheap bound skips most measuring: if the character count times maxWidth plus margins cannot beat the current widest, I skip horizontalAdvance. After measuring, fitColumn sets the column to the larger of the viewport width and the widest. It only does this when the value changes, to avoid needless relayout. resizeEvent calls fitColumn too, so the column keeps filling the box as it resizes. The constructor calls it once as well.

One edge case: rows dropped from the front do not lower the widest value until a reset. I accept that, and the header comment says "since the lines were last replaced". The test should pin three cases: a short line gives exactly the viewport width, a long line synced in gives more than its advance, and setLines with short lines returns to the viewport width.